Compaction currently works on a whole page at once, on one thread. Large pages should be compactable in parts on several threads, with the result matching single-threaded output exactly. That includes the strong and blockquote tag handling, which today depends on a whole-page scan.

Each vector translation unit, this AVX-512 one included, has a single entry point, CompactAvx512. It takes the page string by value and passes it to CompactWithKernel. That function decides the strong and blockquote tag tests by folding over the whole page, runs ScanWithTags, and resizes the string. Because the tag decision and the in-place compaction are fused around a std::string, a caller cannot compact a sub-range. It also cannot give each part a tag decision made for the whole page.

I am splitting the entry point in two. TestTagsAvx512 returns TagTests for a byte range. CompactRangeAvx512 compacts a range in place, given TagTests, and returns the new length. A part-wise driver can then combine the tag results from every part before compacting any of them. A simpler alternative would be to keep the string API and call it once per part, but each part would then make its own tag decision, and the output could differ from the whole-page result. TagTests has to leave the private namespace for a shared kernels header, and that header is included here. CompactRange masks the tags with the options, so stale flags do no harm.

The AVX2 and VBMI2 units need the same pair of functions, and the declarations need updating. Tests should compare part-wise output against the literal engine. They should cut the page at '<' bytes into two or three parts, some only one byte long, and check the joined pieces, the taken string, size(), and sizeBefore().